On a constraint line, a relation symbol typed the natural way goes wrong. "<=", ">=" or "==", or a symbol followed by two spaces, slips an extra zero coefficient into the row. A line that ends on its symbol, or whose right-hand side is glued to it as in "<9", is accepted with the right-hand side quietly lost. Two-character symbols should read like one symbol and add no entry. A line left with no right-hand side should be refused with its own error message and asked again, including when the end of input closes that line.

Right now `build_token` treats a relation symbol specially. The symbol is not copied; it sets `*relation` and jumps over itself and the character after it. When that skip consumes everything up to the next space or the end of the line, the token comes out with length zero. The reader still counts that empty token as a number. The old expectations show the effect: "1 <  4" yields "-1/1 1/1 0/1 4/1 #3", with a 0/1 coming from nothing. "1 1 <" yields a right-hand side of 0/1. "1 <5" loses the 5 completely. Someone typing "1 1 <= 4" therefore gets an extra zero coefficient, and the row has the wrong width.

One fix would be to narrow the skip so it only eats a following '='. But the skip over "itself and the character after it" is the documented syntax, and ordinary lines like "1 < 2" depend on it. I'd rather keep the skip and change how its result is read. The comment can then say that only the skip can produce an empty token. An empty token is never an entry of the row. If it is the line's last token, the symbol has swallowed the right-hand side, and the line is refused.

That refusal should happen before any number is converted. Otherwise "1/0 99999999999 ==" would print the zero-denominator or too-big message instead of the real problem. So the whole line gets split into tokens first, into one shared character array with a view per token. Then a new verdict, `no_right_hand_side`, is decided from the last token, and only after that does conversion start. The per-token `token` struct with its own `max_line` buffer goes away. The tokens are bounded by `max_tokens`, since every token but the last takes a character and a separator. The relation kept is the last symbol seen, so ">=<= 4" reads as less.

Whatever turns verdicts into screen output probably needs a look. A refused line of this kind must print exactly one message, "error: termine noto mancante!", and then show the same prompt again. That includes the case where input ends right after the bad line; afterwards the problem should close with the rows already read. The caller has to handle the new enum value instead of falling through to the ok or blank path.

Edge cases to keep straight are these. A bare "<" or "==" is refused. "1 1 = 2 <" is refused even though a number follows the first symbol, because the last token is what counts. Trailing spaces, as in "1 1 >=   ", are trimmed first, so that line is also refused. "<= 1 1 4" is accepted, since its empty token comes first. Glued forms like "<=4" and "<=  4" must both read 4 as the right-hand side.

The whole-problem tests should feed a run of bad lines and check that each one produces exactly one message and one repeated prompt before a good line is accepted. One of those lines should also contain an oversized number and a zero denominator, to prove the order of the checks. A case ending at end of input with "1 1 >7" covers that path. The token tests drop the three old expectations that encoded the spurious zero or the lost number. In their place go the two-character forms for each symbol, the extra-space form, a symbol at the start, two symbols in one line, and the chained ">=<=".